Importing failure times gives different results for the same file depending on how the bytes arrive. If a file holds a bad word and, later, a control byte, the reader sometimes reports the control byte, even though the word comes first. The delimiter guess can also differ, because it may look at more or fewer lines depending on chunking. Refused reads should never carry values, but some refusal paths still return them. The fix should make the reader report the first fault in the file and choose the same delimiter regardless of how the file is read.

Today `TableReader::Read` pulls chunks from the source and feeds each one to the `LineEndNormaliser`. If `Feed` hits a control byte, it refuses right away with the "holds the control byte" message. Any normalised text in `text` from that chunk or earlier has not been split yet, so it is never checked. A word that is not a number on line 101, followed by a control byte on line 102, is therefore reported as the control byte when both arrive in one chunk. When the file comes in byte by byte, the word is probably split and reported first. The first fault reported depends on the transport, and it should not.

Delimiter detection has the same kind of dependence. The splitter starts once `text` holds `kSampleRows` newlines or `kChunkBytes` bytes. Then `DetectDelimiter` gets the whole of `text`, which can be a small sample or a full large chunk with many more lines. The newline count also includes blank lines, while `DetectDelimiter` ignores them, so the two disagree about what "the first lines" means. To fix this, I bound the sample itself: `DetectDelimiter` stops after `kSampleRows` non-blank lines, and the caller passes at most the first `kChunkBytes` of `text`. The readiness check then counts only complete lines that hold more than blanks. That way every delivery pattern looks at the same lines. I keep a scan position, the running count and a "line has text" flag across chunks, so each byte is examined once. Recounting `text` on every chunk would grow quadratically when reading byte by byte.

For the control byte, I keep the normaliser's result in a flag instead of returning at once. The loop then runs as usual. If the sample is not yet complete, the chunk is clean and input remains, it waits for more. Otherwise it starts the splitter, which also happens when a fault forces an early start, and feeds the text that precedes the fault. If that text yields a fault, it is the earlier one and gets reported. Only if the split succeeds does the control-byte refusal follow. I assume the normaliser still writes the clean prefix into `text` before failing; I need to confirm that. I prefer this to a separate pre-scan for control bytes, because the pre-scan would need a second pass and would still need an ordering rule.

Refusals come from several early return points, and only the final one cleared `m_result.values`. Rather than repeat the clearing at each return, I split the body into a private `ReadAll` that returns nothing. A thin public `Read` calls it, empties the values when there is a refusal, and moves the result out. Every return path then gets the same treatment.

Edge cases to watch are as follows. A file shorter than the sample starts the splitter at end of input. A file that is one long line with no newline starts at `kChunkBytes`. A file made of blank lines only never reaches `kSampleRows` counted lines, so the byte bound has to stop the wait. A control byte in the very first chunk must start the splitter even though the sample is incomplete. The header comment on `DetectDelimiter` also needs rewording to say it looks at the first `kSampleRows` non-blank lines.

Tests should pin both orderings. One case has a hundred "4" lines, then "x", then a control byte, and must report line 101's word. A companion case has the same lines without the control byte. Both cases should probably run through the byte-by-byte helper as well as whole-buffer reading, and give the same message each way. A command-level import test that forces the blanks delimiter probably needs its data revisited in light of these changes.